When a backup of a small database is refused because the integrity check finds damage, the menu's failure message gives only the generic reason for a damaged copy. That reads as if the backup file were the problem. In fact the copy holds the database's own bytes, so the database itself is damaged. The user should be told clearly that the database failed the integrity check, so they know to act on the database and not on the backup.

In HacerCopiaDeSeguridad, a CopiaRechazada is shown by mensajeFalla. The EsLaBaseAbierta case gets its own text. Every other motive gets "No se pudo hacer la copia de seguridad." followed by a line break and textoMotivo(e.motivo()). CrearCopia now runs the engine's integrity check on copies of databases below a size limit and rejects them with Motivo::Danada. Since the copy is the database's bytes, the generic Danada wording probably describes a damaged copy. That is misleading in this context.

I could change textoMotivo itself. But it is probably shared with other places, such as restoring, where Danada really does mean the chosen backup is bad. So I'll pick the wording locally. If the motive is Danada, the reason becomes "La base de datos está dañada: no pasó el control de integridad." Otherwise it stays textoMotivo's text. It still goes after the same prefix, and EsLaBaseAbierta keeps its own message. While editing, I'll realign the continuation lines of the two Dialogs::instancia().mensaje calls; their behavior doesn't change. The menu test should damage the open database mid-file, trigger mnuCopia with a chosen destination, and check the exact full message. It should also check that the destination folder is left with no files, hidden ones included.